The service's packet threads (the capture producer and consumer) log through the shared log lock and can wait on it as long as another process holds it, which stalls traffic. The log lock file in the ProgramData folder should belong to root alone, and a lock file there that is not root's should not be able to stall the service. Lines that outside packets or blocks can trigger, such as unknown message types, queueing delays and short overlay blocks, can flood the log without limit. Messages that end in "\n" also leave empty lines. Packet threads must never stall on logging, floods must be capped per call site with a count of what was held back, and every call must write exactly one line.

Today `CXLOG_AT` checks `cxLogThreshold` and `cxLogEnabled` and then calls `cxLogWrite`, which takes the log lock, including the lock file other root processes share, and waits for as long as the lock is held. `FromDevice::producer` and `FromDevice::consumer` log through `FDEV_LOG` into `log_syslog_level`, so a held lock stops packet processing. The writer also ends each line itself. A format like "g_fromDeviceConsumer got unknown msgtype:%d\n" therefore writes a line and then an empty one after it.

For the lock, I give each thread a mark set with `cxLogSetPacketPathThread`, held in a thread-local. A marked thread waits at most `kCxLogPacketPathWaitMs` (5 ms) for the lock. If that runs out, the line is dropped and added to `droppedLines` and `unreportedDrops`. For the next `kBusyBackoffMs` (1000 ms), tracked in `busyUntilMs`, marked threads only try the lock and do not wait. The first line that does get the lock writes the unreported count ahead of itself, so the gap shows up in the log. `cxLogDroppedLines` exposes the total. I considered handing lines to a background writer instead. That means a new thread, a queue to size and lines out of order, while a bounded try keeps the present write path. Threads that are not marked keep waiting as they do now, so their lines are not lost. I also want the lock file in the root-only folder to be root's. If anyone else created a lock file there, I refuse it with one line and serialise only inside this process. That part of the implementation still needs a careful look at how ownership is checked.

Flooding needs a budget per call site, not one global budget, because a single noisy site must not silence the rest of the log. `cxLogLimiter` holds three atomics: the window start, the count admitted in the window and the count suppressed. It has a constexpr default constructor, so a function-local static in a macro is constant-initialised and costs no guard. It allows `kCxLogBurstLines` (10) lines per 1000 ms window, read from `cxLogCoarseMs`, a coarse monotonic clock that makes no system call. Lines past the budget are counted. When the site next writes, `cxLogWriteSuppressed` puts a "%u more suppressed" line ahead of it. I accept that a race between threads may let a line or two more through, because a lock here would bring back the cost I am removing. In `CXLOG_LIMITED` the limiter sits inside the threshold and enabled checks, so a level that is filtered out never touches it.

The router side needs the same thing. I add `log_syslog_level_limited`, which takes the limiter, and `ROUTER_LOG_LIMITED`, which declares one static limiter per site. `FDEV_LOG_LIMITED` maps onto it. The call sites for the unknown msgtype, the queueing delay and the short overlay block switch to it. The producer and consumer mark themselves as packet-path threads at startup.

For line ends, `appendMessage` and `buildLineSafe` strip trailing '\n' and '\r' after truncating to `kCxLogMaxMessage`. The order matters, so that a message cut at the limit is stripped on what actually remains. A message made only of line ends becomes an empty message on one line, not several blank lines. Line ends inside a message are left alone. The existing "\n" in call sites can stay.

Tests should pin down several things. A limiter admits exactly 10 lines in one window, counts the 11th, and reports the count on the first line admitted in the next window. A marked thread facing a held lock returns after its bounded wait, adds one to `cxLogDroppedLines`, and during the backoff only tries the lock. The drop count is written before the next line that gets through. Trailing "\n" and "\r\n" are stripped on both the normal and the signal-safe paths. A lock file owned by another account produces one refusal line, after which logging goes on.